When the host returns a value that is not finite (NaN or infinite) in F, CEQ or CIN close to the end of a run, OPTBQA can still report success: converged (INFO 2) or FTARGET reached (INFO 3). That is misleading, because the region around the answer was never fully evaluated. The solver should report such an end as its own status, and keep success for runs whose final radius saw only finite values. The OPTBQA fuzz harness should check this on every input and stop with a crash whenever a success status follows such a value.

The harness drives OPTBQA by reverse communication. It calls the routine up to 200 times. While INFO is 1 it evaluates a quadratic whose coefficients come from the input. On some calls it puts NaN, an infinity or the largest double into fval or into the constraint values. It also sometimes changes the request flag, or abandons a problem and starts a new one. At present it leaves the loop on any INFO other than 1 and judges nothing. A run that meets a NaN on its last trust region and then reports convergence passes without complaint.

The solver is being changed so that a value that is not finite near the end is reported instead of being hidden. The harness therefore needs an invariant it can check on any input. I can't ban every non-finite value in a run that ends with 2 or 3. A value that is not finite far from the answer, at a larger radius or in an earlier restart, only shortens a step and is a legitimate part of a run that then converges. What counts is the last radius of the last run. So after each evaluation I record whether fval and every entry of ceq and cin are finite. When one is not, I store the current nrst and rho. At the end, if the call returned 2 or 3 and the stored nrst and rho equal the final ones exactly, I call std::abort. That needs <cstdlib>.

Keeping only the latest bad evaluation is enough. Within a run rho does not grow, and nrst only moves forward. Any earlier bad value at the final radius of the final run would leave the latest record at that same pair. The comparison is exact equality on rho. That is right because rho is the solver's own stored radius, not a computed estimate.

There are two edge cases. First, the harness itself sets INFO in the loop to abandon and restart a problem. The check therefore has to look only at the status a call returned, at the top of the loop right after OPTBQA comes back. Second, when the host sets INFO to 0 for a new problem, the record from the old problem must be cleared. Otherwise a bad value from an abandoned problem could condemn a fresh one whose nrst and rho happen to match. I clear it after the finiteness check, so a restart always starts clean. The check comes after the host's substitutions, so it sees exactly what the solver will read.

The solver probably needs one more array of NPT entries in its workspace to remember which interpolation points were not finite. The least LW grows from NPT*(NPT+N+6) to NPT*(NPT+N+7), with the N*(3N+43)/2 term unchanged. The harness's lw_min has to follow, or every length it draws near the minimum would hit the workspace-too-small error. The test helper for workspace length and the documented formula still need a look to confirm they agree. I'll also extend the header comment to state the new invariant.

The fuzz check only catches violations. The unit tests should pin down the exact behaviour. Non-finite values after the first evaluation, at every third one, or near the minimum, whether in F, an active equality or an inequality, must not end as 2 or 3. Values only far from the minimum may still converge, or meet FTARGET. XBEST must always be a point evaluated with finite values. A NaN FTARGET should be rejected as an invalid argument.